Running `pelagon --help` or `pelagon --version` today needs a display, because the program builds a full QApplication first. Even then it ignores those flags and treats any first argument as a map file path, so an unknown option is taken for a map to open. The viewer should answer help and version requests without a display. It should report bad or unexpected arguments as a usage error with a nonzero exit status. A single map path should still open that map directly.

Right now main constructs QApplication straight away, sets the application name, display name, organization and window icon inline, then checks `QApplication::arguments()`. If there is more than one argument it takes `args.at(1)` as a map path and schedules `controller.openMapFile` on a zero-delay timer. Otherwise it shows the chooser. So `--help` becomes a path to open, extra arguments are silently dropped, and nothing can be answered headless. I want a small pre-QApplication step, `answerCommandLine(argc, argv)`, that returns an optional exit status for help and version and leaves everything else alone. After the QApplication exists, `parseViewerCommandLine` turns the remaining arguments into a request: open a map, show the chooser, or report a usage error. A usage error prints its text to stderr and exits with 2. I also move the application-metadata setup into `configureViewerApplication` so that version output and the running app agree on names, which probably means the toolbar-icon include moves with it.

The help and version paths must not touch Qt GUI state at all. That is why they run on raw argv, before the QApplication exists. Tests should pin down the parser: no arguments shows the chooser, one path opens that map, unknown options and surplus arguments give UsageError with usable text, and `--help` and `--version` return status 0 without constructing QApplication. I still need to check how `--` and a path that begins with a dash should be handled.